When someone invites the user to a channel, the only sign is the in-window invitation popup. If the window is minimised or behind other windows, the user never learns of the invitation. The desktop attention side, which already raises desktop notices for mentions, should also learn of each invitation so it can notify the user. The popup must still appear as it does today.

Today `COrvintaDlg::ShowInvitation` only forwards to `prompts_.ShowInvitation`, so the popup is the sole place an invitation appears. `DesktopAttention` already has an `OnInvitation(channel, inviterNick)` method, but nothing calls it from the window. The window should not know about `DesktopAttention` or the notification platform. So I am giving it a narrow `InvitationListener` interface and a `SetInvitationListener` setter, which matches how `LineListener` already decouples line events. `DesktopAttention` will implement both interfaces, and its `OnInvitation` becomes an override. The pointer is raw and defaults to null. The listener has to outlive the window, and I'm noting that in a comment. The call is null-guarded, so a window with no listener set behaves exactly as it does now.

The popup keeps showing first, whatever the listener does. Only the channel and the inviter's nick go to the listener, because the inviter id has no use in a notice. Whatever builds the attention object, probably `ReadingAndAttention`, still has to call `SetInvitationListener` on the dialog. That wiring needs a look. A test should check two things: with a listener set, an invitation still reaches `prompts_` and the listener receives the exact channel and nick; with no listener, nothing crashes.